The Select Folder button and the missing-folder mark on each folder row sit inside the edit box itself. To a screen reader, or anything that walks the page's windows, they belong to the edit, not to the page, and they do not come in a sensible reading order. The button also looks like a flat decoration rather than a real button. The button and mark should stand beside the edit as controls of the page, read right after the edit, with the edit narrowing to make room. The button should look like an ordinary push button.

Today FolderEdit creates the EDIT with WS_CLIPCHILDREN and makes the button and the mark as its children, using fixed ids kButtonId and kMarkId. LayOutButton reads the edit's client rect and puts a square button at the right end and the mark left of it. It then sets EM_SETMARGINS so the text stops before them. Because they are children of the edit, the edit's subclass has to catch WM_COMMAND and WM_DRAWITEM for them, and WM_SIZE to lay them out again. It also re-sends the right margin after every font change, since a new font resets the margins. The tooltip tools are registered against the edit. A walk of the page does not find these controls as its own, and there is no place for them in the page's tab order.

My plan is to make them siblings on the edit's parent. The control keeps its overall bounds in a new bounds_ member. LayOut splits those bounds: the button is a square as high as the bounds at the right end, and the mark is an equal square just left of it. The edit runs from the left edge to a gap of (side + 5) / 10 before whichever of the two is shown, clamped with std::max so it never goes past bounds.left. For a 21-pixel row the gap is 2, so a 236-wide edit becomes 213 wide, with the button at the last 21 pixels. With the children gone, the edit no longer needs WS_CLIPCHILDREN. LayOut also no longer needs to wait for a non-empty client rect, because it works from the stored bounds. Create places the edit through LayOut rather than at creation time.

I could have kept the children and tried to fix only their accessible names. But the order a reader walks comes from z-order and the page's tab list, and children of an edit never join either. So in Create I place the button right after the edit in z-order with SWP_NOREDRAW. MakeMark places the mark after the edit too, which puts it between the edit and the button. A Windows() accessor returns the edit, the mark if it exists, and then the button. The page's ApplyTabOrder uses it to expand each folder edit into its windows. SetFont now sends the font to each of them. MakeMark sets the font on the mark itself, since the mark can appear after SetFont has run.

Since the parent now receives the notifications, the subclass stops handling WM_COMMAND, WM_DRAWITEM and WM_SIZE. I add OnDrawItem and OnCommand, which match by handle because the siblings have no id. The page's PassToControl calls them for WM_DRAWITEM and WM_COMMAND. OnCommand claims any command from the button and presses only on BN_CLICKED. Tooltips register with GetParent(tool), and the tip text update for the mark does the same.

There are visual consequences. The mark no longer sits on the edit's white background, so an enabled edit's mark fills with COLOR_BTNFACE to match the page. A disabled edit's mark keeps COLOR_APPWORKSPACE, so it matches DisabledEditColours. SetEnabled therefore repaints the mark instead of invalidating the edit. The button gets the full EDGE_RAISED/EDGE_SUNKEN so it reads as a push button of its own. On WM_NCDESTROY I still drop the handles. The siblings are destroyed with the parent, which is the only thing destroying the edit, and a comment should note that.

Tests need to cover several things. The laid-out bounds should show the narrower edit and the button at its own position with the text "Select Folder". The walk test should find the button as a page-level window, next after its edit. The missing-folder tip should be looked up under the mark's parent. I would also check that hiding the mark widens the edit back to the button's gap.